A reply from the controller can contain NUL bytes, but front ends treat the reply buffer as an ordinary C string. Everything after the first NUL is lost from the console log and the command-line output. Front ends need a way to learn the full length of the last reply.

Separately, when a controller drops a report request, the link keeps that request outstanding forever and no new one can be sent. Front ends need a way to give up on it.

Today link_exchange_whole and link_read_reply fill a NUL-terminated buffer. Callers can only find where the reply ends with a string scan, so a reply holding NULs looks shorter than it is. I could add a length out-parameter to link_exchange_whole, but every caller uses that signature. A separate query, link_reply_length, leaves them alone. The query reads a reply_length field on the link record, which read_line sets. read_line zeroes it first, then sets it to the kept byte count capped at the buffer. For a cut line or a bad start it stays 0. It gives 0 for a null or closed link and never counts the closing NUL. The console then shows a NUL as \x00, and the CLI's escaping and emit functions take a length.

For reports, link_report_outstanding stays 1 while a request is pending, and nothing clears it. link_forget_report clears report_requested under io_lock and returns whether a request was outstanding. I still need to check how report_deferred interacts with it.

Tests should cover:
- a reply with an embedded NUL reports its full length;
- a null link gives 0;
- forgetting returns 1, then 0;
- the next link_request_report sends a fresh request.